When the bifurcation run's start search falls back to its steady-state check, that check ignores Stop. On a system with no steady state, its Newton method runs to its iteration limit. Meanwhile Stop does nothing, and the run then goes on to report its outcome. Pressing Stop at any point during the check should end the run at once as stopped, with nothing more logged.

Today searchInitialPoint calls continuation_corrector, and that call already honours Stop: a return of -5 gives Search::Stopped. After the corrector fails, the search calls newton_steady_state_check and discards what it returns. newton_global loops up to its iteration limit, and each pass rebuilds a forward-difference Jacobian with one function evaluation per column. It never asks whether the user wants out, so a press made during the check waits until the check is over. I want newton_global and newton_jacobian to take an optional stop test, defaulting to nullptr so other callers are unaffected. The Jacobian asks the test before each column and, when it says stop, frees its work vector and returns false. newton_global then sets check to a new code, kNewtonStopped, and breaks out. The steady-state check should run pending events between evaluations and return kNewtonStopped without logging. The search returns Search::Stopped on that value. I am checking per column and not per iteration, because a large system's Jacobian alone costs many evaluations. I also need to correct a comment in the run-commands test that claims the check lets no events through.

The test should use a system with no real steady state, such as F = 1 + X², and first confirm that an unstopped run logs "Global Newtn". Then it presses Stop at several pending-event counts, some in the corrector and some inside the check. Each press must give Stopped within a couple of extra passes, with no "Global Newtn" and no "has NOT been  Found" in the log.